When the program exits or is killed in the middle of copying a package, the hidden staging folder beside the target stays on disk. Nothing ever cleans these up, so they pile up next to the models. Both kinds of leftover should go: a process should remove its own unfinished staging folders when it exits, and folders left by a process that no longer exists should be removed later. Folders of processes still running must be left alone. Removing a tree should also catch mount points at any depth before deleting anything. Copying should notice more kinds of file change.

Right now a StagingFolder holds its own state directly: the parent and self descriptors, the staging name, the target name and path, and a placed flag. It is removed when the object goes away without being placed. That works for normal control flow. It does nothing at process exit, though, or after a crash. The hidden folder then stays beside the target, and no later run can tell whether it belongs to a copy still under way in another process.

To make that decision possible, the staging name has to carry the id of the process that made it. A static owner_of(name) reads the id back and returns none for names that are not staging names. With that, remove_abandoned(dir) can scan a folder and remove only the staging folders whose process is gone. A special case is a folder carrying this process's own id that is not one of its live staging folders. It must come from an earlier process that had the same id, so it counts as abandoned too. Other entries stay: a live process's folder, this process's own folders still in use, a plain file, and names that do not parse.

For the exit side, remove_own has to reach every live StagingFolder in the process. That means the per-folder state cannot stay inside the movable object. I am moving it into a Shared struct held through a shared_ptr and recorded in a process-wide Registry, reached through registry(). Remove_own can then delete the folders while the owning objects still exist. After that, those objects must not write anything new into a folder that is gone. So every file or folder the copy creates goes through one add() helper that checks the shared state and returns ECANCELED once remove_own has run, and place() fails the same way. The move constructor stays defaulted, and a moved-from object simply has no shared state. The registry is probably touched from several threads and at exit, so it needs a lock. How remove_own is hooked to exit or to signals still needs a careful look.

remove_tree has a related gap. find_mount_below searches only down to kMaxWalkDepth, so a mount deeper than that is not refused up front. Deeper folders are moved up and removed later, so a mount down there would only be met partway through the removal. Instead, the search should continue below the depth bound from a descriptor opened down to it, name by name, without following links, and fail with MountPoint if it crosses a mount on the way. To keep it finite, a tree deeper than 64 times the depth bound fails with ELOOP before anything is removed. The header comment has to say both of these things.

The copy's change detection compares size and modification time. A file rewritten with its old mtime restored would slip through. The node identity is gaining the change time, so the copy_tree doc should speak of "another identity than the walk found" and point to ReadableFile::copy_unchanged_into rather than listing fields. The header also needs memory, optional, string_view and sys/types.h for the new members.

The test should do the following. Create a staging folder, fill it with copy_tree, and check that exactly one hidden entry exists. Call remove_own and check the hidden entries are gone. Check that copy_file and place() then fail with operation_canceled, and that no target appears. Then seed staging names for a gone process and for this process's id but an earlier run, plus entries that must stay: a live process's folder, one of this process's own still in use, a file, and an unrelated name. Check that remove_abandoned removes exactly the first two.